Deleting a cursor's marked records or exporting its rows into another table can stop partway: a parent that still has a child row, or a duplicate key in the destination, leaves the rows before it already changed. Callers who ask for the operation to run as a transaction need all or nothing. On failure the earlier rows come back and the selection stays intact. On success the work is committed. Inside a transaction the session already runs, that transaction decides. Single-file databases cannot do this, so the request must be refused before anything changes.

Both bulk operations walk the rows one at a time. NmbCursorDeleteMarkedRecords deletes each marked record and NmbCursorExportInto inserts each source row into the destination cursor. When one row is refused, the call returns an error. Without a transaction around the loop, the earlier deletes or inserts probably stay, and a caller who asked for the operation as a transaction gets a half-done result. I need to check how the cursor code treats its transaction argument today before I decide how much of the wrapping is missing and how much only needs tests.

The behaviour I want follows from who owns the transaction. If the session has already begun one, the cursor operation must not begin, commit or cancel anything of its own. It works inside the session's transaction, and the session's cancel undoes it. If no transaction is running, the cursor begins one, commits it on success and cancels it on the first refusal. After a refusal the session must be free to begin its own transaction again, so the cursor's transaction cannot be left open. Tying this to the existing session begin/cancel path is better than a private undo log in the cursor. Referential and key checks already refuse the offending row, and rollback is the engine's job.

There are several edge cases. After a failed all-or-nothing delete, the marks must still list the original record numbers (1, 2, 3 in my test), so the user can fix the child row and try again. Without the flag, the old partial behaviour stays: the refused record and everything after it remain, and the earlier ones are gone. The error codes must come through unchanged: -20 for the refused delete, and engine code 30 for the duplicate key on export. A single-file database has no transactions. There the flag must give nmbApiEngineError with code 187 before any row is touched, leaving both tables and the marks as they were. Checking support only at begin time would be too late if anything ran first.

For the tests, the delete case uses a parent table P with ids 1 to 4 and a child row pointing at 3. First I delete 4 inside a session transaction and cancel it, and 4 must come back. Then I mark 1, 2 and 3 without a session transaction. The call must return -20, all four rows must remain, the marks must still be 1, 2 and 3, and a session begin/cancel afterwards must succeed. Running it again without the flag must leave 3 and 4. Finally, a successful flagged delete of 4, followed by a session cancel, must leave only 3, which proves the commit happened.

The export test uses a keyed destination V fed by the fixture's nation column. The fifth row repeats AUT, so with the flag the destination stays empty and the error code is 30. Without the flag it keeps AUT, NOR, SUI and FIN. A flagged export that fits must commit all 10 rows and survive a later cancel.

The single-file case needs its own test outside the fixture. It creates the database with dbtSingleFile, makes two small tables through the local session's catalog and services, and checks that both operations are refused with code 187 and leave the row counts and the mark count untouched. It must shut the cursors down and close the session cleanly.